When the test suite runs cross-built under an emulator, the RS-485 cycle test where an order thread keeps changing port parameters can time out. The responder gets held up longer than the fixed 100 time-out. The test should stay reliable under emulation and keep its native timing.

Rs485Cycle.ConcurrentOrderSeesEachMachineWithOneRecord opens the driver and calls SetPortParams with a time-out of 100. It then starts a thread that calls SetPortParams in a tight loop, flipping between two orders. Natively that is fine. Under emulation, though, the spinning thread takes CPU from the responder, which can then reply after the 100 window has passed, so the request fails. The other suites are being adapted to emulation through a shared Emulation.h, so I include it here and scale the time-out by testsupport::EmulationSlowdown(). I store the result in one short and use it for both the first call and the calls in the loop, so the thread keeps the same deadline the test set up.

Scaling keeps the check meaningful. Skipping the test would lose coverage, and a large fixed value would slow native runs. The cast to short needs care: if the slowdown factor is large, 100 times it could overflow. What to check is unchanged: each machine is seen with exactly one record.